After a batch autofix or OCR run, the report's total of auto-fixable checks still shows the figure from the original scan, while every other total is recounted from the rows. The total should reflect the current rows so the summary matches what remains fixable.

Right now `recount` zeroes the compliant, failing, error and scanned counters and `totalFailedChecks`, then rebuilds them from `report.files`. It never touches `totalAutoFixableChecks`, so that total keeps whatever the scan left behind. In the autofix test that is a deliberately odd 99, and in the OCR test it is the scan's 7, which its expectation calls "kept". The copies that were fixed probably carry their own, lower `autoFixableChecks`, so the stale total misreports the batch.

The fix is to zero the total alongside the others and add each row's `autoFixableChecks` in the same loop. That is simpler than patching the figure in each worker. Because the sum comes after the `row.error` early `continue`, error rows count nothing. A row with no after-count, like done.pdf, contributes its own scan-time value. The autofix test should expect 4 (done.pdf's 4, the copies none), and the OCR test's expectation of 7 becomes 0.